On a high-density screen every window of the program looks tiny. Positions and sizes are given in twips, and each twip maps to a fixed number of pixels, so nothing gets bigger: not controls, fonts, drawings, pictures or the pointer positions fed back to handlers. Windows should grow by a display scale chosen when the window is made, with all of these growing together. The screens must still read and write the same twip values as before, so code written for 100 % keeps working. Menu drop-downs should match the window's font, and menu items should be able to carry a keyboard shortcut.

Today every control in this file goes through twipsToPixels and nothing else. Access::child places the widget with twipsToPixels on each side of the box and sets the font through makeFont(n->font). Widget::geometry reads the pixel box back and multiplies each value by kTwipsPerPixel. Widget::setGeometry, for a form and for any other control, converts with the same fixed ratio. makeFormNode sets clientWidth and clientHeight straight from twipsToPixels(w) and twipsToPixels(h). No scale exists at any point, so a window stays at its 100 % pixel size whatever the screen is.

The scale should belong to the window, not to the whole process. A window made at one scale has to keep its layout if the global setting changes later, so I keep a scale on FormCore, set once in makeFormNode from scaleForNewForm(w, h). Passing the client size in lets that helper cut the scale down when the window would not fit the screen. Every conversion then goes through detail::toPixels and detail::toTwips with that core. A single global factor applied inside twipsToPixels would be less work, but windows that are already open would jump in size. The picture box and line code elsewhere read the same core.scale, so the drawing, the picture store, line widths and pointer coordinates all scale together with the boxes.

Reading the geometry back is the hard case. At 1.5 a box of 300 twips becomes 30 pixels, and turning that back into twips does not always give the original number because of rounding. The screens compare and do arithmetic on these values, so they have to get back what they set. I keep the last box the caller gave, in twips, on Node. When reading, if the widget still has exactly the pixel value that box maps to, I return twipsToPixels(was) * kTwipsPerPixel. That is the value the old code returned at 100 %, so a round trip matches the old behaviour at any scale. If something else has since moved or resized the widget, I fall back to lround(toTwips(pixels)). Each of the four sides is checked on its own. setGeometry, child and makeFormNode must all record the box, otherwise the comparison runs against stale data. geometry() returns an empty Rect when there is no node or form.

Fonts go through makeFont(font, scale), with the default argument keeping other callers unchanged. Widget::setFont passes the form's scale, or 1.0 when there is no form. A menu drop-down is a separate top-level popup and does not inherit the window's font, so when it is created I give it the window's already scaled font. While I am in the menu code I also add setShortcut and shortcut on MenuItem, using QKeySequence, so items can show and answer key combinations. Both need a null check on the action.

One edge case is a form before any client size is laid out: setGeometry for a form stores the twips and converts the client size through the core before calling layoutWindow. Another is the Line control, whose width is scaled after child runs, because the node and its core only exist at that point.

A test should make forms at 1.0, 1.5 and 2.0 and check three things. pixelGeometry should equal lround(twips * scale / 15). geometry should return the exact twips that were given, for the form as well as its controls. Font size, picture drawing and mouse coordinates should also follow the scale. After each test the scale is set back to 1 so the other tests are not affected.